A damaged or crafted backup header can ask for key-derivation settings well beyond what this program writes. Today's caps are 32 passes and 1 GiB of memory, so opening such a file can still cost far more than a real backup. The cost should stay near a real backup's, and settings below the minimum should get their own message rather than "out of range".

The header validation rejects any ops outside crypto_pwhash_OPSLIMIT_MIN..MAX_OPS and any memory outside crypto_pwhash_MEMLIMIT_MIN..MAX_MEMORY, before anything is allocated. MAX_OPS is a fixed 32 and MAX_MEMORY is 1 GiB. Our own backups use KdfSettings defaults of 3 passes and 256 MiB, so a flipped bit or a crafted header can ask for about ten times the passes and four times the memory of a real key. I'll tie the caps to the defaults instead of picking new literals: MAX_OPS becomes 2 * KdfSettings{}.ops, and MAX_MEMORY becomes KdfSettings{}.memory. If the defaults change later, the caps follow them, and opening at the caps costs at most about twice a real key.

In decrypt_file I split the one check in two. Values below the libsodium minimums throw ENCRYPTION_BELOW_MINIMUM, and values above the caps keep ENCRYPTION_OUT_OF_RANGE. Tests should cover four things. One past each cap, and values below each minimum, get the expected sentence. The every-byte table accepts the new sentence. Opening a header set exactly at the caps, or one with a flipped salt bit, takes at most about twice as long as opening the real backup.